The state-row indices of the switch, button and dialog-button elements are hard-coded offsets past the common properties. When a property table gains, loses or reorders a row, each offset has to be fixed by hand. A separate static_assert only reports the drift afterwards. The index should follow the "State" row by name, so editing a table cannot silently point State() and SetState() at the wrong value.

Today TSwitchGraph and TButtonGraph set StateProp to CommonPropCount + 7, and TDlgButtonGraph sets it to CommonPropCount + 5. Beside the tables, IsStateRow and three static_asserts check that the row at that position is named "State". That guards against drift, but every table edit still means renumbering and recompiling to see which assert fires. The other element families do the same. Inputs has RowIs, analysis has a PressedProp check, and the valve, bitmap and sequence graphs carry bare constants or an enum. So I'd rather fix this once in the shared header than per file. A consteval lookup by name over a span of TPropertyDef returns CommonPropCount plus the row's position. It throws at compile time when the name is missing or appears twice, which turns a duplicate or a typo into a build error.

The cost is that the header cannot see the tables, which sit in an anonymous namespace in the .cpp. So StateProp becomes a declared static const int, and the .cpp defines it from the lookup after the tables. The inline State() and SetState() then read a runtime constant rather than a constexpr, which is fine. I should check whether anything needs StateProp as a constant expression, such as a case label or array bound, because that would no longer compile. A test should confirm each StateProp still lands on the "State" row.